The installer writes demand-load entries under each AutoCAD product key, and it updates the user's trusted-paths value. It keeps no record of either change. An uninstaller therefore cannot tell which keys it created or what the trusted-paths value held before, and it cannot undo the registration cleanly. Registration should tell an optional journal about every machine key it creates and every value it writes, so a later uninstall can reverse exactly those changes.

RegisterDemandLoad deletes the per-application subkey under the product key, then recreates it under "Applications" and fills in the loader values. UpdateTrustedPaths builds the new trusted-paths string and skips the write if it would not fit kTrustedPathsBuffer with its NUL. It then creates the variables key under HKEY_CURRENT_USER and calls SetString without checking the result. Neither function reports what it touched. I'm adding an optional IInstallJournal pointer to HostRegistrar. It defaults to nullptr, so existing callers keep working, and every journal call is guarded by a null check.

For demand load, I need to know whether "Applications" exists before CreateKey makes it. So I probe it with OpenKeyRead and report MachineKeyCreated only when that returns kRegNotFound. Without that check, the uninstaller could remove a key that was already there. The subkey path is built on productKey, adding a backslash only when EndsWithBackslash says one is missing. DemandLoadWritten is reported before the write, so a failure partway through is still recorded. For trusted paths, I read the value's state before the write. I report TrustedPathsWritten, with the before and after states, only when SetString returns kRegOk. A failed or skipped write then leaves nothing to undo. Tests should check that an existing Applications key is not recorded as created, that the before/after states are exact, and that a write that is too long produces no journal entry.